Generating the directory list freezes the window. On a big tree, and above all on a network share, there is only a wait cursor and no sign of progress, possibly for a long time. The window should keep redrawing and show how many directories have been found. Closing it mid-walk must not lose or corrupt the list.

Right now generate() sets a wait cursor and calls generateList on the GUI thread, so nothing repaints until the walk finishes. The core now offers walkTree, which returns a GeneratedList, lists directories concurrently and reports progress through WalkOptions. I'll run it on a std::thread and have the GUI thread wait in a local QEventLoop with ExcludeUserInputEvents. That way painting continues but clicks and keys stay blocked, which is simpler than making the whole form re-entrant. The worker quits the loop with a queued invokeMethod. Afterwards the result is assigned to list_ on the GUI thread, so list_ is never touched from two threads.

The progress callback runs on the walker thread, so it only stores a count in a std::atomic<int>. A QTimer reads that count every 100 ms and updates lblStatus_, but only after kQuietWalkMilliseconds, so fast walks don't flicker. Close events may still arrive during the loop. A walking_ flag makes closeEvent ignore them so shutDown cannot run mid-walk. The header needs the new helper, the constant, the flag and an include of the generator header. Core tests should pin down that a concurrent walk gives the same entries and totals as a sequential one.